On clocks that store 8-byte attendance records, such as the ZEM500 and MA300, our decoding is wrong. A punch made on 2016-01-01 comes back dated 2087, and the verify and state values are garbled. These records need to decode to the real uid, verify mode, state and time, so that imported attendance carries correct dates.

Right now the 8-byte layout follows the manual: uid u16, verify u8, time u32 at offset 3, then state u8. The reference encoding in the test pins exactly that. Real ZEM500-class clocks lay the record out differently. Byte 2 packs verify in the low nibble and state in the high nibble, byte 3 is zero, and the time sits at offset 4. Reading the time one byte early is where the 2087 dates come from. I'll change the encoder and decoder together so they match what the devices write, and update the header comment to record the gap between the manual and the devices. The plausibility check for 8-byte records can then also require a zero byte 3. That gives layout detection something real to test, beyond a time up to 2099.

The tests should pin three things. First, the new reference bytes for uid 65535, verify 15, state 5, which fit the nibbles. Second, a record taken from a device, 07 00 28 00 A8 EB A7 1E, which must decode to uid 7, verify 8, state 2, 2016-01-01 19:02:00. Third, the new layout chooser, given no count and the order 40, 49, 16, 8, should pick 8 for that buffer. Separately, the SDK should probably refuse to write records that match no layout, rather than guessing at their dates, and say why.